Once ageing has pushed every undeveloped cell past the death age, the fast step still recomputes the field passes from scratch every step, though they start from the same field each time. Reusing the previous result would speed up long runs. It must still match phase-by-phase stepping exactly whenever a cell the passes reach develops or dies, or a developed cell's buffer entry is changed.

In StepFlat, the ageing branch already tracks per row, in FOnlyDevelopedAge, whether every undeveloped cell is past the death age. Even so, the passes run in full each step, even when their input is unchanged. I want to keep their last result together with the cells it covers, the nonzero cells it was built from and the far-field boundary it used, and reuse it while those still hold. Comparing the whole input field each step would cost about as much as recomputing, so I drop the cache on the specific events instead. Ageing off, or a reload through PullFromRecords, clears it outright. A death inside the covered cells invalidates it, and so should a new development or a changed developed-cell entry. The speed-up also makes ForEachRun worth tightening, so it walks the bit words once without re-masking from x.

The test must run the fast step against PhasesOneByOne on twin models and compare them after every one of 150 steps. It sets Death to "10" with seed 3 so that the field settles. It uses InfluenceRange 2, where the far field's edge cuts through the cluster, and 20, where the edge lies outside it. At steps 101 and 106 it also writes a young developed cell's NextPotential, to check that a stale cached result shows up as a mismatch.